When an SVG ships a large stylesheet, every element is checked against every CSS rule. A file with thousands of class rules and thousands of elements gets slow in proportion to their product. Each element should be tried only against the rules that could possibly match it. The cascade result must stay exactly the same: the same rules, in the same order.

Today StyleSheet::match walks the whole rules vector for each element. It calls selector.matches on each rule, then stable-sorts the hits by specificity, so ties keep sheet order. The cost is the number of rules times the number of elements. I'll index each rule under one key when parse accepts it. That key is the selector's id if it has one, otherwise its first class, otherwise its type. Rules with none of these go into a list that every element gets. A compound like ".b.a" is indexed only under "b", and it still has to be fully matched after lookup. I'll pick the bucket by the most selective part rather than file the rule under every part, so each rule appears at most once per element. One catch is a class named twice in the attribute. It would pull in its bucket twice, so I'll split the class string, sort the names and drop duplicates.

The candidates arrive out of sheet order. A stable sort no longer gives ties in order, so I'll sort by specificity and then by Rule::order. I'll add an optional tried counter so a test can check the work done. The test should cover a thousand unrelated class rules, "a  c7 b a" with the class order shuffled and a duplicate, and exact cascade order. It should also check that tried stays small, and that "c999" on a circle tries exactly two rules.